Raising the device's read minimum is meant to stop the dispatch thread from waking for every small piece of input on a slow serial line while the triggers need more bytes. On Linux a wait still wakes for every piece whatever VMIN says, so nothing is saved. It also rewrites the device's settings and must undo them before close. Reduce those wake-ups without touching the device's settings.

Today TReadMinimum reads the termios2 once with TCGETS2, keeps a copy, and writes VMIN with VTIME 0 through TCSETS2. The dispatcher calls it from AdjustReadMinimum, calls Forget after WriteLineSettings, and sets VMIN back to 1 in CloseDevice before the device closes. ReadAvailable also needs a workaround for the tty handing out at most 64 bytes per read when the minimum is above 64. None of this pays off, because on Linux each piece the driver passes on wakes the waiter anyway. Tuning VMIN further would not help, since the wake-up comes from the kernel.

So I am dropping the class from this header, along with the termios2 forward declaration and the <memory> include that only it needed. The dispatcher will instead sleep for roughly the time the needed bytes take to arrive, capped at kHeldInputMs. The close-time restore, the Forget call and the 64-byte cap logic all go. Anything else that uses TReadMinimum still needs a look. A test should check that the device's VMIN is never changed, and that held input is never delayed past the cap.